Downloads in the web data client can lose or misjudge data. A whole (200) answer that arrives over an existing download file, whether complete or partial, wipes that file before the new body has arrived, so a dropped connection leaves neither the old file nor the new one. A 206 whose range stops before the file's stated end is treated as the finished file. Content-Length lines that disagree with each other or with the transport's framing are accepted. An answer that only states a huge length reserves that much of the shared memory budget. Names with "." segments are counted as deeper than they are. All of these should be handled correctly.

Today `ReplaceForWholeAnswer` takes a held part and cuts it to zero in place, after first rewriting the side file with the new tag. If the 200 body is then cut off, refused on its chunks or trailers, or fails in any other way, the earlier file is already gone. This happens even when that earlier file was complete, or was a part that a later request could have resumed. The fix is to leave whatever stands at the name alone until the new answer is whole. When a file or held part exists, I create an `MWebDataNewFile` beside the name, write into its stream, and keep it as `m_newFile`. In `SendAndReceive`, after `CloseFile`, I commit it only if the request completed, responded, and recorded no failure. Otherwise I drop it and set `m_progress.saved` back to the earlier size, which `ReadResumeState` now records in `m_earlierSize`. When nothing stands at the name, I keep the current behaviour: side file first, then commit at once. A cut download still leaves a resumable part there, which is worth keeping. Because a side-file problem would otherwise surface only after the whole body arrived, I check up front for a folder at the side file's name. Committing follows an order where no tag ever names another version's bytes: empty the side file, commit, then write the tag.

The partial-answer path has its own gap. `JudgePartialAnswer` sets total to `range.last + 1`. A "bytes 0-99/1000" answer that arrives in full therefore looks like a finished file. I make the stated total the total, and I add an `endsTheFile` flag. `ContinueThePart` stores its negation in `m_rangeEndsShort`, reset on every send, and `SendAndReceive` fails with the part kept, the same way it already does for a range that ended early.

Framing is the next issue. `StatedLength` returns the first Content-Length line only, so later conflicting lines are ignored. The transport may frame the body by a different reading. I replace it with `ReadStatedLength`, which refuses non-numeric or mutually unequal lines. `OnResponse` now receives `framedLength` from the handler and refuses any mismatch, except for bodiless statuses (below 200, 204, 304). Those carry no framed body whatever they claim. I also reject statuses outside 100–999 before anything else, since the status comes from the transport. In the partial path, a length that fails to read, or differs from the range length, now becomes a refusal. Before, it silently left the size unknown.

For memory bodies, the first piece reserves the whole stated length. An answer can claim nearly `kMaxMemoryBody` and then trickle in, holding budget that other answers need. I reserve the whole stated length up front only when it is at most `kWholeAtOnce`. Beyond that, growth doubles from what is held, never past the stated length, so the reservation tracks bytes actually received.

`NameLimitFault` counts every non-empty segment toward depth, so "a/./b" counts "." as a level. I skip "." the same way empty segments are skipped. ".." presumably is refused elsewhere, which needs a check.

The header gains `<memory>`, a forward declaration of `MWebDataNewFile`, the new members, and the changed `OnResponse` signature. Every `MHttpResponseHandler` implementation, and the transport that calls it, has to pass the framed length; test transports too. Tests should pin down several cases:
- A 200 over a complete file, and over a part, cut mid-body: both file and side file stay byte-identical and `saved` equals the old size.
- A completed 200 replaces both, with the tag written last.
- A 200 with no earlier file, cut: a resumable part is left.
- A 206 "0-99/1000" received whole: it fails and keeps the 100 bytes.
- Two differing Content-Length lines are refused, as is a framed length that differs from the stated one; a 204 with a stated length is accepted.
- A status of 42 is refused.
- A memory body stating 100 MB reserves no more than the doubling allows.
- "a/./b" has a depth of two.